Start-up and tray closing do things in the wrong order. When the settings load has something to report, its messages can appear alongside, or after, the automatic disc lookup that starts when the window opens. A window restored from a stored position can open with its title bar above the screen, where it cannot be grabbed. Closing the tray with "lookup on insert" checked queries servers before the track list shows the new disc. Names, genre or rip notes from an earlier match can also stay on screen for a new disc. Start-up and tray closing should show the state of the current disc, in a sensible order.

Today `FormShow` does one deferred thing. If `CheckBox1` is checked and `ImageProblemShown()` has not already reported an unusable image, it queues `btnCalcDiscIDClick` with a zero-delay timer, so the lookup's progress window comes up after the main window. Nothing in that path knows about notices from loading the settings, so they and the lookup compete for the user's attention. Nothing checks where the window ended up either. The stored corner is the client area's, so the frame's title bar can sit above the top of the screen.

I want a single deferred step after show. It first checks the frame against the screen's available geometry and moves it back if its top or left lies outside, using `std::max` against the area's edges. This only pulls the frame down or right and never shrinks it. Next it shows the pending notices one at a time, and only when the last one is closed does it start the lookup. The condition for the lookup is computed up front, as before, and captured in the lambda. That requires a message box whose closing can be chained to what follows, so `ShowPendingNotices` takes a continuation, pops the first notice and calls itself from the box's close callback. Under the test hook the callback runs at once, so tests stay synchronous. A modal `exec` loop would also work, but the chain keeps the show path non-blocking. The notices are kept in `pendingNotices_`. The settings load probably has to add to that list instead of showing boxes itself, and that still needs a look.

Closing the tray currently calls `cdrip3::CR_EjectCD(0)` and then starts the lookup straight away, trusting a device arrival notice to read the table of contents. That notice may come late or not at all, so the lookup can run against an empty or stale list. I'll make the close handler update the list and status itself through `ShowClosedTray`. It asks `CR_IsMediaLoaded` through `CallRipLibrary`. If no medium is seen, it tries once more after 300 ms, because a drive needs a moment after taking a disc in. If the second try also sees nothing, it shows the no-disc status. When a medium is there, it loads the disc info only if `DiscInfoLoaded` is still false, so a notice that already did the work is not repeated. Then it shows the disc status and, if asked, starts the lookup, but only when `CdInfo.DiscType` is non-zero, which probably excludes discs without audio. `ApplyIconSet` runs on every path.

Stale match data is the other half of the problem. `LoadDiscInfo` fills rows for a new disc, but `match_` and the last rip's verify note survive. Clearing them there with `ForgetMatch` makes new rows start clean. The same clearing belongs on a change of `sourceinfos`, at the start of a lookup and in `FillFromMatch`. `FillFromMatch` should also stop leaving rows beyond the titles untouched: each row without a title gets "?", and every row an empty size. `ForgetLastRip` hides the verify note. Typed MusicBrainz and AccurateRip servers are taken only when a lookup starts.

One edge case is a retry that fires after the window has started closing. The timer is tied to `this`, so it dies with the window, but a second close click during the wait could queue another retry, which is harmless. Notices with an empty queue must still run the continuation, or the lookup would never start.

Tests should pin down several things. Notices must appear in order and before the lookup's first message. A window whose frame lies above the available area must be moved inside it. Closing the tray with no medium must end in the no-disc status after the retry, and with a medium it must fill the list before the lookup. Switching the source after a CDDB match must clear the genre, and a later MusicBrainz match must not inherit it.